The wiring tests wait a fixed 20 seconds for a scripted user to finish a multi-step dialog script. That limit has nothing to do with how many steps the script has or how patient each step is. A long script can be cut off too early, and the overall wait is arbitrary. Each wait should instead be sized to the script it is waiting on.

In both the Getting Started menu/banner test and the grid-options restart test, I start a ScriptedUser, run a command that opens a modal dialog, and then pump until the user has finished and the dialog window is gone. The pump is capped at a hard-coded 20000 ms. That number has no tie to the script. Each step already has its own patience, so a script with many steps can legitimately need longer than 20 s. A single constant like this also drifts out of sync whenever step patience changes.

The ScriptedUser is gaining wholePatienceMs(). It adds up each step's patience plus one extra patience for what follows the last act, such as the dialog closing. I'll pass that value as the pumpUntil limit in both tests. If the user gives up, finished() should probably become true at once, which ends the wait early, and gaveUpAt() still reports where it stopped. The same swap has already been made in the other test files that used the literal 20000.